Processing a large list of movement rows regenerates charges and then DACON credits for a bem after every single row. That is slow, and it repeats work for the same asset many times. Within a batch, regeneration should happen once, at the end. The header should document this.

Today Regerar takes a codigoBem and a date. It calls TVexaServicos::RegerarEncargos and then TVexaServicosDACON::RegerarCreditosDaconBem from that date's month, every time it is called. When rows are processed in bulk, each row pays for a full regeneration. The plan is to batch rows inside one transaction with a TVexaRegeracaoAdiada alive. While that object exists, Regerar hands the bem and date to TVexaRegeracaoAdiada::Adiar and returns early. The batch then calls Concluir before committing. If nothing is alive, Adiar returns false and the old behaviour holds. Doing it this way keeps every caller of Regerar unchanged, so I don't have to thread a flag through them.

The header comment has to say that the call may be deferred, so nobody relies on charges being current right after it returns. Adiar probably has to keep the earliest date per bem, so one regeneration covers every month that was touched. That still needs a check. A test should pin down two things: with no deferral alive, both regenerations run immediately; with a deferral alive, nothing runs until Concluir.